A broadcast to many subscribers should cost little per subscriber. When one message reaches many receivers waiting on the same event loop, each waiting receiver should not need its own scheduled wake-up. One wake-up per loop should run every wait that ends there. Subscribers spread over several loops must still each get every message once, in order. A wait handler that throws must not cost other receivers their wake. A receiver that is dropped or replaced must end its pending wait as aborted and leave the channel. Stopping a loop must free whatever its never-ending waits hold.

The broadcast channel lets a receiver bound to an executor call async_wait and be woken when a message arrives. The existing tests cover one receiver and a cancelled wait. They say nothing about how many handlers a single send puts on a loop. The likely simple approach, posting one completion per waiting receiver, makes each message cost one post per subscriber. With many idle sessions on a loop, that is the main cost of a broadcast. On the session side, enqueue now writes at once when nothing is in flight and the queue is empty. With that change, an idle session costs nothing beyond its wake.

I want each loop to keep one wake queue of pending waits. A send moves the ended waits into that queue and posts at most one handler per loop. That handler then runs them all. I prefer this to a strand or to per-receiver posts because the executor is already per loop, and because batching keeps the posts per message proportional to the number of loops. The lock notes need a line saying that the loop's wake queue lock is taken inside the channel's lock, and only there. The send path holds the channel lock while it hands waits to the loops.

The batch brings edge cases with it. If one handler in the batch throws, the exception leaves the loop's run. The waits still queued after it must not be lost: when the loop is restarted, the rest have to run. So the drain has to leave the remainder queued, or post again, before it invokes each handler.

A receiver dropped with a wait pending must take its wait out of the queue and complete it with operation_aborted, the way a closed socket ends its reads. It must also unsubscribe, so that a send to no one reports SendError::closed. Move-assigning a new receiver over an old one must unsubscribe the old one as if it were dropped. Otherwise receiver_count keeps counting a ghost.

Lifetime needs care too. A wait that never ends can hold a session that owns its own receiver, which is a cycle. Polling the loop cannot break it. Destroying the io_context must destroy the queued handlers, freeing the session and, through it, the receiver. That probably means the wake queue lives as a service of the execution context, so that its shutdown drops what it holds.

The tests should pin each of these. The first runs two single-threaded loops with 40 callback readers each, fed 3000 messages through a channel of capacity 1 << 16; every reader must see 0 to 2999 in order. The second puts 100 waiters on one loop, sends once, and expects poll to run exactly one handler and wake all 100. The third has the first handler throw: run throws, and after restart and run again the other two are woken. The fourth drops a waiting receiver: send returns closed, and the wait ends once with operation_aborted within a bounded run_for. The fifth replaces a receiver and expects a count of one. The last shows that a session held by its pending wait survives a poll but is freed when the loop is destroyed, and that the receiver count then reads zero.